Searches compare every record's character field against the sought text, and on large tables that comparison is the hot path. Today it builds the field's read-back text in full before comparing, even when the first byte already differs. I want a quicker equality check that gives exactly the same answers as now: padding blanks ignored, the text ending at a NUL some writers leave. I also want the blank-padded character encoding available on its own, outside the general value encoder.

Right now `FieldEquals` in the table code calls `CharacterView` on the field and compares the resulting view with the value. `CharacterView` has to find where the text ends, either at a NUL or after the trailing blanks, before the comparison can even begin. For a search that rejects almost every record on its first byte, that is wasted work on every row. I'll add a dedicated equality check that compares the value's bytes with the field's prefix right away and only then checks that the rest is padding.

It must agree with the old `CharacterView(...) == value` in every case, so I'll go through each one. If the value is longer than the field width, it cannot match. A value ending in a blank never equals a view with its padding removed, so that fails too. A value containing a NUL cannot match a view that stops at the first NUL. When the prefix matches, the remaining bytes must be blanks up to the end of the field or up to a NUL, and after a NUL anything is accepted, just as the view would cut there. An empty value matches an all-blank field and a field that starts with a NUL. Interior blanks in the value are compared byte for byte. Tests should cover each of these cases against the view-based result.

Separately, I'll move the copy-and-pad code for 'C' and 'D' out of `Encode` into its own exported function, and `Encode` will call it. Other code, probably the table's blank-row setup, can then fill character fields the same way. I'll also include `<algorithm>` directly for `std::min` instead of relying on it arriving through another header.